The in-game editor cannot tell whether the open map differs from the one last loaded, made or saved. So it cannot warn about unsaved work, or skip a needless save, before closing or opening another map. Only differences a save would actually keep should count.

Right now the game session's `load` can rebuild a document from an archive, and the editor can gather its state into `SavedEditorData` through `savedDocument`. Nothing compares the current document with a stored one, though. Comparing in-memory structures field by field would be fragile. Comparing whole saved files would be too strict, because the header, thumbnail and map preview come from the document without being part of it. The settling of units also changes the document, so running it would make an unchanged map look edited. So I am giving the session a `documentDigest(const SavedEditorData&)`. It hashes exactly what save writes into the entries that load reads back. It writes no log line and returns 0 when there is no database.

The editor state keeps a stored digest. `markDocumentStored` sets it after a load, a new map or a save, and `documentChanged` compares against it. The callers that load, create and save still need a look so they call the mark. A test should pin down four things: a load followed right away by a check reports no change, editing a unit reports a change, saving clears the flag, and a preview-only difference does not count.